Picture commands in the main window act only on the current picture. Users can select several thumbnails but cannot delete or export them together. They want one confirmation that deletes every selected picture. They want export of the selection, or of the whole package, into a chosen folder, with each file named the way the command-line extract names it.

Today mnuUsunClick deletes only view_.CurrentIndex() and then calls showPicture on that index, so a multi-selection is ignored. The command table in TFmain's constructor maps Wstaw, Usun, Zapisz, Kopiuj and Wklej. It has no export entries, so the two new menu commands need rows there pointing at PackageCommands handlers. PackageCommands reaches the window only through PackageView. So I am putting selection access on that interface: selectedPictures returns selection_.selected(), and selectPictures shows the current picture and then marks the given numbers selected. I am not letting the commands poke at TFmain directly, which keeps them testable.

In selectPictures I call showPicture(current) first, because showPicture resets the selection to current. Only after that do I call selection_.select with selection_.current(). Passing selection_.current() instead of current probably matters when current is past the last picture, since showPicture clamps it. Then AktualizujAll refreshes the details. Deletion has to run from the highest number down so the indices stay valid. Tests should cover the selection gestures: Shift-click, Ctrl-click, Shift+End across pages, and a plain click collapsing back to one. They should also check deleting and exporting the selection.